When an SNMPv3 agent goes away for a few polling ticks, the counter window records some error for those ticks but does not say clearly what happened. It may report a misleading cause, such as suggesting the passphrase is wrong. Every series should show a plain receive time-out for those ticks, and the list should show the time-out text. Operators then see that the agent is unreachable and do not suspect their credentials. After a restart, the engine should end up with the agent's new boots and clock.

The restart test in CounterV3Test, WindowGoesOnAfterTheAgentRestarts, pauses the agent and polls for a few ticks. Each tick must stay under 4 seconds. The only check on the result is that series 0 has a non-zero getErrIdx at slot 60. That accepts any error, including one that points the user at authentication. An unanswered request during an outage is probably being classified as something else, most likely a key or passphrase problem. It should be a plain timeout. That classification logic lives outside this test and still needs a look.

I want the test to require exactly snmpengine::RecvTimeout for every series j up to n, not only series 0. It should also require that column 2 of row 0 in the list control shows ErrText(RecvTimeout). That way both the stored error and the text the user sees are fixed. Checking only that the value is non-zero would keep hiding a wrong classification. The test comment also needs to promise two more things. First, resynchronising after a restart costs the extra datagrams only once. Second, the engine ends with the new boots and the new clock. Assertions for those two points probably belong later in the test.